The window tests keep attaching a wake to every wait (ScopedWake, HoverWait::wakingWith, the extra callback to waitForLine) so that JUCE reads X events left queued in Xlib after a pointer query. The wake is boilerplate that every window test has to remember. The tests should wait for real input without it, and the test fixtures should stop taking or holding an input object just to wake a window.

Right now OneLayerWindow takes an XTestInput only so that it can hold a ScopedWake, which calls input.wake (editor) on each wait. OctaveWindow and MonitorWindow keep the same member, with a comment about pointer queries leaving X events in Xlib's queue. A few tests build a local ScopedWake by hand. HoverWait carries a wake function and a wakingWith factory, and the drag-out test passes a wake lambda to waitForLine. All of these are copies of one workaround. I expect the queued-event problem to be handled once, probably inside waitFor and XTestInput, so each caller can drop its own wake. I still need to check that the shared wait path really drains Xlib's queue before I remove these. If it doesn't, the hover and drag tests will time out.

With that in place, OneLayerWindow gets a default constructor and loses its wake member. Both callers, the 2x scale test and the key-faces test, now construct it with no argument. The first-layer tests may still need input for other steps, so I'll leave any local input they hold. HoverWait loses its wake field and wakingWith, which means any remaining caller of wakingWith or of the three-argument waitForLine has to change too. The tests should still pass unchanged with no waking, in particular the hover waits, the monitor drag-out reaching "DONE", and the layout fitting on the short screen.